The export of listed results still reads the shell's demo switch to work out which program name to write into its JSON. It also clears a prompt-result field in shared state before showing its notice. The program name recorded in exported files should come from one place, fixed when the program chooses its instrument. Exporting should stop touching a prompt flag that no longer means anything.

Right now ExportListed builds its JsonContext by calling ProgramName(services.state.shell.DemoMode). So each exporter in the app works out the name on its own from an int16 switch. Before the notice prompt it also sets services.state.shell.PromptResult = 0. ShellState is losing both DemoMode and PromptResult. It is gaining a QString Program that is set where the program picks its instrument. This function should simply pass services.state.shell.Program into the context and drop the reset. Without its last use here, the ProgramName include goes away too. The stored-count spectrum export and ServiceSpectrum move the same way, so the name has one source. I could keep a local ProgramName call, but that would keep the demo switch alive in state just to feed exporters.

Behaviour otherwise stays the same: the folder, base name, failure path and notice text are untouched. The existing export test has to set state.shell.Program = ProgramName(true) instead of DemoMode = 1. It should still check that one prompt names the CSV and that a failure leaves nothing half-written. It would be worth confirming that the JSON carries exactly that Program string.